Pressing F1 in the editor or in a dialog such as the jump properties dialog should open the program's own help at that place's topic, just as the dialogs' Help buttons already do. This context help is expected to reach every window where users work.

ShowHelpContext already opens the program's own help file at a numbered context through the configured help viewer. The header comment says it serves the dialogs' Help buttons and F1 in the editors. Nothing yet binds F1 to a given widget, though, so each caller would have to wire up its own key handling. I want one small helper on TfrmMain, AddHelpKey(widget, number). It creates a QShortcut for F1 owned by the widget and connects it to ShowHelpContext with the number. I use the Qt::WidgetWithChildrenShortcut context so F1 works wherever focus sits inside the editor or dialog. It also keeps the shortcuts of different dialogs or the editor from clashing, which they would with an application-wide shortcut.

The callers, the editor setup and dialogs like frmJumpProp, still need to register their topics. A test should focus MainEditor and press F1, then check that one viewer process starts with "Editor" as the context. It should do the same inside the jump dialog and expect "JumpProperties", with no error message shown.